The file's mark state is a set of public fields: ShowMarked, Marked, LastMarked and CheckedNodes. Every caller writes them directly. The Marked flag can therefore drift from the checked-node set, for example when the window unloads or marks are cleared. The mark state should stay consistent by construction, with all tree, form and reference windows reading it the same way.

Right now each window keeps esfile's mark flags by hand. UpdateMarkedFlag sets Marked from CheckedNodes->Count(). ClearMarks clears the set and resets the flag. Form_Unload nulls CheckedNodes and clears Marked. Build copies Marked into LastMarked, and several places toggle ShowMarked by assignment. Any path that forgets a step leaves Marked claiming marks that no longer exist, which then skews FormIsCurrent and Selection().Marked. I'm moving this behind esfile methods: Mark and Unmark, RecountMarks, ClearMarks, RememberMarked, and SetShowMarked, with read accessors. That way the invariant lives in one place.

The cost is that every reader becomes a call. That covers the history guard in this navigation code, SetNavButtons' markedView, and Selection().Marked, as well as the reference browser and the form controller. The tests that poke ShowMarked need the setter too. The thing to pin down is that going to a reference or parent ends the marked view, which FieldButtonCommands relies on. Form_Unload now clears through ClearMarks instead of nulling CheckedNodes. I still need to check that nothing depends on the set being null afterwards.